Several classes in the app namespace carry a leading "T" prefix: the terminal pane, the terminal filter, the altitude chart and the reply-route enum. This clashes with naming elsewhere in that namespace, such as LedLabel. Drop the prefix so the app types read consistently, keeping behaviour unchanged.

The terminal pane is declared as app::TComTerminal, with its byte filter app::TTerminalFilter. Alongside them sit app::TAltChart and the app::TReplyRoute enum. LedLabel in the same namespace has no prefix. The rename is purely mechanical: the class names, the constructors, every out-of-line member definition, the forward declarations in the window header, the member pointer types, the construction in BuildWidgets, and the switch cases in ProcessLine all move to the unprefixed names.

This file is a benchmark harness. It only names the terminal type in two places: the TerminalRows helper parameter and the loop bound on kRows. So here I just swap the type name. Behaviour is unchanged, so kRows and the rest stay as they are.

One catch is that the window's member pointer is already called ComTerminal. It now shares its name with the type, which is legal in C++. Inside the window class, though, the unqualified name refers to the member, so any unqualified use there needs a look; the app:: qualifier keeps those uses unambiguous. The existing tests cover the renamed classes. A clean build of the tests and the benchmark is the real check.